exFAT timestamps that carry no valid UTC offset are decoded as if they were already UTC. On exFAT, such a stamp is the writer's local time, the same as on FAT, so these files report times that are off by the local zone offset. Treat unmarked stamps as local time and convert them to UTC. Tests must be able to fix the time zone wherever they need it.

Right now ExfatTimeToFileTime shifts the stamp by the encoded offset when the offset is marked valid. Otherwise it returns the calendar value as it stands. That is wrong when the writer recorded local time. The FAT path already goes through LocalFileTimeToUtc, so the unmarked case should do the same. The valid-offset branch returns its shifted value directly and must not be passed through the local conversion a second time. The ExfatTime test then changes. Cases with offset 0x00, and the 0x04 case whose valid bit is not set, now expect the instant two hours earlier. The test pins TZ to "UTC-2", which is two hours east with no summer time, so the result does not depend on the machine running it. The 0x84 and 0xEC cases stay unchanged.

To pin TZ there I need ZoneScope, which lives only inside the time test file. I could copy it, but that means two copies to keep in sync. Instead I move it into the shared test support header under mendwell::test, along with the cstdlib, ctime and optional includes it uses. The time test then includes that header and uses test::ZoneScope. Its behavior stays the same: it saves TZ and restores or unsets it, calling tzset each time.